Computing a new name for a row leaves only a status text, and that text is either a message built from a template or whatever an exception reports. Other code that needs to know what happened to a row, such as manual rename, Cancel Rename or Search & Replace as they leave the window, would have to match on those strings, which is fragile. Each computed row should carry a plain, comparable outcome next to its status text. The function that takes a name apart and builds the new one has also grown too long to follow and should be easier to read.

Today `ComputeNewName` writes only `result.status` and `result.newName`. On success it is `texts.renamePending`, `texts.alreadyInOutputFormat` or `texts.noNewName`. On a misfit it is `error.message()`, and on an exception it is the exception's text or `Texts::kUnexpectedError`. The row overload copies `newName` and `status` into the `ResultRow` and nothing else. So nothing outside this file can tell a pending rename from a misfit without reading prose that is built from templates and probably translated.

I'll set `result.outcome` right where each status is assigned. A misfit from `ComposeNewName` becomes `RowOutcome::NotInputFormat`, an empty composed name becomes `NoNewName`, a differing name becomes `RenamePending`, an unchanged one becomes `AlreadyInOutputFormat`, and both catch branches become `ProcessFailed`. I could work the outcome out from the status text afterwards, as the test helper does, but that only moves the string matching somewhere else. The exception text can also be anything, so it could never be classified reliably. Setting both values at the same point keeps them in step. Then the row overload copies `result.outcome` into `row.outcome`, so an earlier outcome, for example a manual one, does not survive a recompute.

One path needs care. After a misfit or an exception, control falls through to the block that still cleans underscores and extension case. That block may touch the new name, but the outcome has to stay `NotInputFormat` or `ProcessFailed`. Because I set it before the fall-through and the cleanup block does not write it, that holds. Only the three success branches return early, and each sets its outcome before returning.

While I'm here I'll split `ComposeNewName` into steps without changing what it does. `CutField` cuts one existing-name field off `rest`. It takes a `last` flag equal to `s + 1 == in.size()`, which is the negation of the old `s + 1 < in.size()`. It keeps the `at < 1` test for a missing field and the too-many-items check, which is skipped when the divider is empty. `FieldFits` checks emptiness, the track number and the folder and parent names with the same error codes. `PlaceField` keeps the overwrite loop and its note about Folder slots. `JoinNewName` returns the string instead of writing an out-parameter, and still sizes it exactly and fills it in place. The `std::fill` on `NewNameValues` stays, because QVarLengthArray leaves the views uninitialised. The order inside the loop stays the same: cut, trim controls, check fit, place.

Other code has to follow. `ResultRow` and `NameResult` probably need the `outcome` member, and `RowOutcome` needs at least these values, plus `ManualPending`, which the tests use. The engine's manual rename, cancel and search-and-replace code can then branch on the outcome rather than on texts. That still needs a look once the window hands those operations to the engine.

The data-driven test should compare `result.outcome` with the outcome mapped from each expected status. That covers all four reachable outcomes across the existing cases, including the "not input format: " prefix for misfits. The row-writing test should set `row.outcome` to `ManualPending` beforehand and check that the computation overwrites it. An exception case would pin down `ProcessFailed`, if one can be provoked.